When the start page's server is slow to answer, the browser cannot act on the interface thread at the moment the download finishes. As a result, a held start page can leave the address bar uncleared. Load workers need a way to run interface-thread work exactly once, right when the download ends, whether it succeeded or failed.

Today fetch_and_parse downloads the page and writes the address bar unless this is the first load. It then posts either an error or the decoded, extracted content. Nothing lets the caller run its own step at the point where the download has ended. The browser's address-bar clearing for the start page is probably tied to something other than the download's end, so a slow answer can upset the order. I'll let the caller pass an optional after_download function. I'll run it through a new LoadContext::run_on_interface_thread, which the browser sets from m_ui_call.handle(), the same mechanism write_address_bar already uses. Posting to the message queue instead would leave its timing relative to the content to the poll.

The call goes right after the address-bar write and before the content check, so it fires on both the success path and the failure path. It defaults to empty, which leaves existing callers untouched. My fetch_and_parse test should check three things, for a 200 reply and for a 404 reply. The hook is handed over exactly once. When it runs, only the downloading status has been posted. Afterwards there are two more messages on success and one on failure. A navigation test that holds the start page's answer for a second should then still see the address bar end empty.